Playlists on an iPod whose database was written by something other than iTunes come in empty or missing tracks. This happens, for example, with a library common on Linux. The reader only counts a playlist item as a member when a particular field is non-zero, and those writers leave that field at 0. Playlists should list their real tracks whichever tool wrote them, and podcast group header entries should never show up as tracks.

Right now `_readMHLPFromHandle` skips 12 bytes of each mhip item, reads the songID, then reads the next word as `member`. It appends the songID only when that word is non-zero. That word, at offset 28, is really the time iTunes recorded when the item was added. Other writers put 0 there, so their playlist items get dropped. I'll keep trusting a non-zero value at offset 28. When it is 0, I'll also accept the item if `m_tracksBySongID` already holds that songID. An id that names no known track still stays out. I won't drop the check and accept every item, because podcast playlists have group header items: the word at offset 16 is 256 and the songID names the group, not a track. So I'll read offset 16 too, and exclude headers either way. The skipping must still land on the songID, so it becomes 4 bytes, read, then 4 bytes.

I won't touch the ordering through `r->order`. Tests should cover four cases: items carrying a time, items with 0 that name tracks, items with 0 and an unknown id, and group headers with and without a time. A test modelled on a Linux-written database belongs alongside them. The existing "Plain" expectation now gains track "1".